The three grids (MPS, RAM and the variable inspector) behave differently in the desktop window and in the browser. Each front end works out its own scrolling, visible rows, current cell, in-place editor placement and text selection. The browser even passes its own visible-row counts into the view. The two copies drift apart and every fix has to be made twice. I want the session to decide all of this once, so that both front ends only draw what it reports. The view should also describe the RAM grid's popup menu, so the browser stops keeping its own copy of the item list.

Today the view writer reports only bits of each grid. For the MPS and RAM grids it writes the column widths, the row count, the current cell and an editor block with open, col, row, text, selected and alwaysShown. It also writes two candidate texts, currentText and editorCellText, and leaves the front end to choose between them. The top row and the number of rows to send come from a VisibleRows argument that the caller supplies, so the browser decides the scroll position and the session just follows it. The inspector is a special case: it dumps every row's text, with no top row and no header handling.

The cause is that the grid behaviour has no single owner. The desktop StringGrid keeps its own topRow_ and leftCol_, computes VisibleRows, LastTopRow and LastLeftCol from its viewport, and scrolls the current cell into view itself. The web side must repeat all of that in script, and the web glue exposes a long list of per-grid handlers such as GrMpsSelectCell, GrRamMouseDown and RamInspectorEnter. I am moving that logic into one grid-editing model per grid, held by the session as mpsEditing, ramEditing and inspectorEditing.

One option is to keep the current fields and add topRow to them. That would still leave the editor's placement and selection rules in each front end. Instead, WriteEditing serialises the model's state, and one function now serves all three grids. That state is topRow, leftCol, the last reachable top row and left column, visibleRows, entered, current and hasSelection. The editor block carries its text, alignment, manual colour, deselected flag, a select mode and a stamp. The stamp probably lets the front end tell a fresh selection request from one it has already applied. The editor also gets its rect from CellRect, so the browser places it without any geometry of its own. WriteRows takes the model and reads the widths, row count, top row and count from it. The VisibleRows parameter goes away, and so does the argument to WriteView. The inspector now goes through WriteRows too, with each cell wrapped as a left-aligned CellLook with default colours, so it scrolls like the other grids.

A few edge cases need care. The editor is reported as shown only when the model says shown and its cell rect is non-empty. An editor whose cell is scrolled out of sight therefore disappears rather than floating over another cell. The rows written are VisibleRows()+1, so that a partly visible last row still gets drawn. The inspector now has a header row and a top row, which its front-end drawing has to match.

Several other pieces change with this. The Qt StringGrid takes the model in its constructor and forwards scroll-bar moves to ScrollTo, guarded so that its own bar updates do not loop back. The web glue drops the per-grid handlers, all but GrRamSetEditText, in favour of calls that pick a grid by index and pass key events with modifier bits. The popup menu becomes a table, kRamPopup. WritePopup emits each item's name and caption in table order, and a RamPopup handler runs an item by its index, with a bounds check. The browser script has to read the new fields, and its own scroll and editor code has to go. Any callers of WriteView with rows need updating.

A test should pin down the following. topRow, visibleRows and the row slice follow the model after scrolling. The editor rect equals the cell's rect, and shown turns false once the cell scrolls out. The inspector output has the header plus the visible rows. Finally, the popup items appear in the same order as the indices RamPopup accepts.